When an error occurs while a turn runs, such as a full disk while saving the time log, the modeless error box appears wherever the window system puts it. That is often over the timer read-out the audience watches. It should appear beside the control panel instead.

Right now `error_box::ShowModeless` builds the box, makes it non-modal and show-without-activating, and calls `show()`. Nothing decides where it lands. The program already keeps its menu dialogs off the timer window: `ShowBesidePanel` hands an inline lambda to `frame_placement::PlaceWhenShown`. It centres the dialog on the panel, or on the screen when full screen pushes the panel off, clear of the timer window. I want the same placement for the error box. So I'll pull that lambda out into a `BesidePanel()` member and reuse it. The error box module shouldn't know about `Program`, so it gets a settable placement hook instead. `Program`'s constructor installs the hook, and its destructor clears it so nothing calls into a dead `Program`. With no hook set, the window system still decides.

The hook has to run before `show()`, so the box can be moved before it first appears. The test should pin that down. It installs a placement that records `isVisible()` and moves the box to a fixed point. Then it finds the shown `QMessageBox` by its text and checks that the placement saw it invisible exactly once and that it sits at that point. It also resets the hook afterwards.